A closed DXF polyline whose last vertex already repeats its first point comes out with that point twice at the end, which is a zero-length move. It should end on its first point once, matching the same shape drawn without the repeated vertex.

Today the end of ReadDxfPolyline appends Points.front() to every non-empty closed figure. The only exception is when the closing segment was bent by the last vertex's bulge (closedByArc) and the figure already ends on its first point. A straight closed polyline whose final vertex equals the first still gets a second copy. The flag is too narrow. What matters is not how the figure got back to its start, but whether it is already there.

So I drop closedByArc and test the points directly. I append the first point only when the figure is closed, not empty, and its last point differs from its first. That covers both the bulged close and a repeated last vertex. A single-point figure is the edge case: its back trivially equals its front, but it should keep getting the closing copy as it does now, so size 1 is allowed through. The test should read a closed LWPOLYLINE whose last vertex repeats the first and expect the same points as the plain closed square.